Several modules each carry their own private copy of the saturating add, subtract and multiply helpers for 64-bit unsigned values. The copies are written in different ways, so it is easy for them to drift apart or for one to get a subtle overflow check wrong. The system-info code is one of these. It should use a single shared implementation, the same one the other modules use, and its disk-space and CPU-time figures should keep their clamping behaviour.

In this file, two helpers in the anonymous namespace, saturating_mul and saturating_add, use __builtin_mul_overflow and __builtin_add_overflow and clamp to std::numeric_limits<std::uint64_t>::max() when the result overflows. disk_space multiplies f_bavail and f_blocks by the fragment or block size. parse_proc_stat sums the fields into total and into busy, skipping indices 3 and 4 for busy. The registry, the plan builder, the snapshot code and the handshake code each define their own versions using comparisons against the max. The registry also has a saturating_sub.

I am moving all of them onto one shared header, common/saturating.hpp, with add, sub and mul in a saturating namespace. Here I include that header, delete the local helpers, and switch the callers to saturating::mul and saturating::add. I could keep the builtin-based copies and point the others at them, but then a compiler-specific form would leak into shared code. A plain header is simpler, and every call site reads the same way. The shared versions probably take uint64_t. The registry passes a uint32_t ctx_tokens into mul, and that widens without trouble. f_bavail and f_frsize may be narrower or differently typed on some platforms, so the conversion is worth checking.

The files may still include <limits> for other uses, so I leave that include alone unless it is clearly dead. Tests for the shared header should cover mul when either side is zero, mul of max by 2, add of max and 1, sub where b is greater than a giving 0, and exact boundaries such as max minus 1 plus 1. For parse_proc_stat, a test should check that the fields clamp to max instead of wrapping.